Several gaps in the registry store need closing. Walking a key's subkeys or values by index 0, 1, 2, … gets slower with every step. If another process adds or deletes names meanwhile, a name can be reported twice or missed. Key and value names may contain a line feed, which the one-line .reg text form cannot hold. The depth limit ignores the two names that HKEY_CLASSES_ROOT stores in front of every path. A thread cannot choose how long its writes wait for a locked store before kRegBusy. There is also no way to take a read-only snapshot that never creates the file or takes the write lock.

Today EnumKey and EnumValue each run one statement per call, ordered by name_fold with LIMIT 1 OFFSET ?2. SQLite has to walk past nIndex rows to reach the one asked for, so a full enumeration costs quadratic work. Because the position is a plain count, a concurrent insert ahead of the current spot moves everything one place later and the caller sees a name twice. A concurrent delete moves everything one place earlier, and a name that existed throughout is skipped.

I want each RegKey to remember where its last enumeration step ended. It keeps one cursor for subkeys and one for values, each holding the folded name of the last row returned and the index that would continue from it. When the next call asks exactly for that index, the query becomes "name_fold > last" with LIMIT 1. That is one seek on the (parent, name_fold) unique index for keys, and on the (key, name_fold) primary key for values. Index 0 always starts from the first row, and any other index still counts rows as before.

I prefer this to keeping a statement stepping across calls. An open statement would probably hold a read snapshot alive between the caller's calls, and the caller decides when those happen. The cursor lives in Impl, reached through pImpl_, so the const enumeration methods can update it. It is invalidated at the start of every step and set again only when a row comes back. An error or kRegNoMoreItems therefore never leaves a stale cursor behind.

A few edge cases matter here. The default value has an empty name, so its fold is "". The "> ''" seek still moves past it correctly, which is why I store the bytes with their length. If sqlite3_column_text returns null while the byte count is positive, that means out of memory, and the step resets the statement and returns kRegOutOfMemory. Adding name_fold as column 1 pushes the values query's type and data to columns 2 and 3, so EnumValue must read those indices.

Names are another gap. SplitPath and CheckValueName reject only NUL, so I extend both to reject line feed as well, since a name has to fit on one line of the .reg text form. SplitPath also counts depth with its own nDepth, which starts at zero even after the "Software" and "Classes" prefix for kClassesRoot has been pushed. A classes-root path can therefore store two more names than the limit. Checking against vecNames.size() instead makes the rule apply to the stored path. For busy waits, the database layer turns its fixed busy constant into a per-thread value. The public RegSetBusyTimeout just forwards to regdb::SetBusyTimeoutMs and returns the previous value. RegTransaction gains a mode: the read mode opens an existing file without creating it, begins a read transaction, and records any failure in status without marking itself open. The header documentation changes to match. The recent-list code drops its retry loop in favour of a bounded wait.

Tests should pin down several behaviours. A line feed in a key name or a value name gives kRegInvalidParameter. Under the classes root, a path two names shorter than the current-user limit succeeds, and one name more fails. An enumeration interleaved with inserts before the cursor and deletes of the current name never repeats a name and never skips one that existed throughout. Random-access indices still return the right entries, and EnumValue returns the correct type and data. RegSetBusyTimeout returns the previous value, and a negative argument is treated as 0. A read transaction on a missing file does not create it.